Tracing a live curve whose points only change at the end, as happens when points are appended to it, redoes all the per-sample coverage work across the curve's whole span. The goal is to make such re-traces cheaper by redoing only the region the end touches. The resulting mask must match a fresh trace exactly, whether the curve grows, shrinks or moves.

Right now Trace resets every sample position from touchedFirst to touchedLast to empty. It then adds every segment and join again, even when the new points share a long prefix with the curve the mask already holds. My plan is to keep the samples left of where the changed tail can reach, but only when the area, the style fields and touchedFirst all match and at least two leading points are equal. The changed region's left edge has to take in both the new tail and the old points that are gone. The cut is then clamped between newFirst and one past the smaller of newLast and the old touchedLast. Segments lying wholly left of the kept end can be skipped. Invalidating the whole mask instead is simpler, but it loses the point of the change.

The existing test already covers a curve that moves its last three points. I'm extending it to loop through moved, longer, shorter and moved again, so that growth, shrinkage and a return are all exercised. In each case the reused coverage has to equal a freshly traced one. The shorter case is the important one, because it drops points that only the old curve had. That checks the changed edge also includes the old points that were removed.